When a snippet is put into a page that is not UTF-8, such as a Windows-1252 page, characters the page cannot hold seem to be written the same way everywhere, as HTML entities. Inside style and script blocks an entity is not decoded, so a check mark in CSS content or Japanese text and an emoji in a script string end up as literal entity text. Those characters should keep their meaning in every context, removal should still restore the page byte for byte, and UTF-8 pages should receive the code unchanged.

The insertion code already respects the page's own encoding and line endings, and there is a scanner that knows where script, comment and quoted regions are. For characters outside the page's charset it probably emits numeric character references, such as &#10003;. That is correct in ordinary markup and attribute values, but the HTML parser treats script and style contents as raw text, so the same reference there changes the code itself. Converting the page to UTF-8 is not an option, because keeping the page's encoding is already a promise. Refusing such snippets would make non-UTF-8 pages much less useful.

So the escape has to depend on where the character lands. In plain markup and attributes it stays a numeric reference, so the Japanese character in both a title attribute and text becomes &#26085;. Inside style it becomes a CSS escape. I use the full six hex digits, \002713, so that a following hex digit cannot be read as part of the escape. Inside script it becomes a JavaScript \u escape with lowercase hex, and a character beyond the BMP, like the emoji, becomes its surrogate pair, \ud83d\ude00. In a script comment the escape is harmless. Characters the charset can hold, such as é, stay as their single byte 0xE9. Tag matching must ignore case and allow attributes, for example an uppercase SCRIPT with type="module", and a block ends only at its closing tag, after which entities apply again.

The test uses a Windows-1252 page with a style piece in the head and a body piece that mixes markup, a script and more markup. It checks each escaped form exactly, checks that removing by title gives back the original bytes, and checks that a plain UTF-8 page gets the body code exactly as written.